Activating an application binding gives its caller no feedback. When the bound application isn't installed, the launcher beeps and quietly does nothing, so callers cannot react (for example, fall through to other handling or report the problem). Activation should tell callers whether it could act on the binding.

Right now `AppLauncher::activate` returns void. If the app is already frontmost, it applies the configured `FrontmostBehavior`: hide, cycle windows, or nothing. Otherwise it checks `apps.isInstalled(binding.desktopId)`. If that fails it beeps and returns. If it passes it unhides the pids and starts an asynchronous launch whose callback beeps when it fails. Callers cannot tell which path ran. I'll return a bool instead. It is false only on the not-installed branch. The frontmost branches, including `nothing`, and the launch path return true, because in those cases the binding was handled.

I keep the asynchronous launch result out of the return value. The callback runs later, so blocking on it or threading it back would complicate things for little gain. The header comment should say that a late failure still only beeps. The beep on not-installed stays as it is. Callers of `activate` probably need a look to use the result. Tests should check that the not-installed case returns false and beeps, that each frontmost behaviour returns true, and that a normal launch returns true.